The store currently has no way to carry an expiry time or to be re-signed before it goes stale. The command that takes `--platform` with `--measurement` or `--image-file` cannot set how long the resulting store stays valid or record a checkpoint. I want a `refresh-store` subcommand, plus one other related new subcommand, that unlocks the key through `--passphrase-env` like the other signing commands. That command also needs optional `--store-expires-at` and `--checkpoint` arguments. The generated man page and shell completions must list all of this exactly as the parser accepts it, so users are never told about options that are out of date.

The docgen tests check that the man page and completions match the parser. `ManPageAndCompletionsNameWhatTheParserAccepts` counts the subcommands in the top-level help and expects 17. It then compares them with the words in the bash `compgen -W` list. `ManPageTurnsDefinitionMarkupIntoRoff` looks for the sentence that lists every command taking `--passphrase-env`. Today that list runs keygen, change-passphrase, sign, approve, sign-release, promote, withdraw, set-policy and rekey-store, with the last item joined by "and". `AlternativesAndChoicesReachEveryDocument` pins one command's full roff synopsis: the required `--platform`, the exclusive `--measurement | --image-file` group, then the optional `[--new-platform] [--format] [--progress]`.

I am adding two subcommands, one of which is `refresh-store`, so the expected count goes to 19. The completions are probably generated from the same parser definition, so the set comparison should keep passing. `refresh-store` has to accept `--passphrase-env`, because re-signing needs the key. I expect the generated sentence to place it last, which moves "and" from before rekey-store to before refresh-store. That ordering probably follows registration order, so it is worth checking that `refresh-store` is registered after `rekey-store`.

The two new options on the platform command go after `--new-platform` and before `--format`. This matches the existing pattern of command-specific options first and shared output options last. Both take values, so the synopsis must show `STORE_EXPIRES_AT` and `CHECKPOINT` as metavars and escape the hyphens. I am updating the expected strings rather than loosening the tests. The exact roff output is what guards against the docs drifting from the parser, and keeping it exact also checks the bracket placement and the escaping of the new option names.